On Linux the command-line mode only accepts serial ports as "COMn", so a real device such as /dev/ttyUSB0 or a /dev/serial/by-id path cannot be used. It also offers no way to list the available ports, set the trace level for a single run, or convert a controller's logs from the command line. These should be added without loosening the existing combination rules.

The header's CommandLine struct holds the port only as an optional number from "--comport COMn". A device path is therefore rejected as a wrong value, and ApplyCommandLine can hand only a port number to the main module. I am adding comportPath next to comport, and each --comport overwrites the other, so the last one given counts. A new BatchPortName() gives the one name the job opens: "COMn" from the number, or the path. It has to reset correctly, so a COM7 run after a path run yields "COM7". A path must begin with a slash: "dev/ttyS0" and "ttyUSB0" stay wrong.

I also add l_listports, traceLevel (0 to 6) and the conversion fields (l_convertlogs, l_out, l_from, l_to, l_kinds). Each of these except traceLevel clears gui the same way the other command-line options do. In IsAllowedCombination, --list-ports must stand alone. --convert-logs may appear only with its own options and quiet, and the other conversion options are forbidden without it. --trace works with any job. Tests should cover both kinds of port name, the trace bounds and a missing trace value, and the forbidden mixes.